Status events and data loads each queue their own player-made calls among the movie's timers, with separate copies of the id-picking and pending-limit logic. Both should share one rule, so these calls always sit below every other timer id and respect a limit.

Today deferStatus and loadLater each scan m.timers to pick a negative id below every existing one and to count how many negative-id calls are waiting. Each then refuses to queue once its own limit, kMaxPendingStatusEvents or kMaxPendingLoads, is reached. deferStatus writes the lowest-id search one way and loadLater writes it as a std::min fold. The second step of a load has yet another copy with no limit at all. These are three spellings of one rule, and they can drift apart. I am pulling the rule into a single helper in the builtins that takes a Timer and a cap, assigns the id, and returns whether the timer was queued. I will declare it in the builtins header with a comment saying why the ids are negative.

Both callers keep their own caps. loadLater can now return the helper's result directly. The second load step passes SIZE_MAX, because it stands in for the step that is firing, and it should never be refused. Tests should check three things: a queued call gets an id below every other timer, queueing stops at the cap, and the script's own interval ids are left untouched.